The parsed contents of a recorded test file are exposed under a type called TestFileContents. That name is ambiguous in a test suite: it reads as if it described a test fixture's file, not a battery test recording. We want the type that readTestFile yields to carry a name that says it holds a battery test file, and we want the station tests and their fixture helper to use that name consistently. Behaviour must not change. Only the naming should become clear, so that readers of the tests and of the file format code aren't misled.

Right now the station tests work with TestFileContents in several places. The samplesOf helper takes one and collects SampleRecord entries from its tail. The StationTest fixture's readCurrentTestFile returns one. It reads the bytes at the test file's current path, parses them with readTestFile, reports an error through EXPECT_TRUE when parsing fails, and falls back to a default-constructed value. Each scenario then checks fields of what it returns: the demo run, the lost power module resume, the killed program resume, the manual start, and the refused second press. Those fields are head.header fields like stepCount, batteryNumber, stationName, batteryType and procedureName, along with head.steps statuses and the tail records.

The trouble is purely the name. In a test file, "TestFileContents" mixes up the test harness with the battery test recording that the station writes. The type is being renamed to BatteryTestFileContents where it is defined. That probably sits in the file-format code next to readTestFile, which I still need to look at. Every use has to follow the rename. I could add an alias that keeps the old name, but that would leave the ambiguity in place, and the point is one clear name. So I am updating the uses directly.

Several things must change together with the definition. The fixture's declaration and definition of readCurrentTestFile need the new return type, including the default-constructed fallback. The samplesOf parameter needs it too, and so do the five local variables in the scenarios. readTestFile's result type probably changes along with the definition. Any other production or test code that names the old type also has to change, and I'll have to search the project for it. The members the tests read, head, header, steps and tail, keep their names, so the assertions themselves stay exactly as they are.

No new test is needed, because nothing observable changes. The existing scenarios already pin the behaviour down: step counts, header strings, step statuses of 12 for the first six steps in the resumed runs, and strictly increasing sample times. If they all compile and pass unchanged after the rename, that shows it only touched naming.